When an arena-backed aggregate grows, the storage it outgrows is left unused in the arena and never serves anything again. Files with many aggregates that start small and grow waste a great deal of arena memory this way. An aggregate's outgrown storage should be taken up by a later aggregate that needs that size. Arena use should drop, and contents must stay correct.

Today RoseAggregate::Grow doubles cap_, starting at 4. When the aggregate is not owned, it takes a fresh block from the design's arena with Alloc, copies the slots over and drops the old pointer. The arena only bumps forward, so every growth step strands the previous buffer. I want the arena to keep small per-size free lists for slot storage. These will be singly linked through the first word of each freed block and indexed by log2 of the capacity. A release pushes onto the list and an allocation pops from it, falling back to Alloc when the list is empty. This is simpler than a general free-list allocator inside the arena, and it fits well because growth already produces power-of-two sizes.

The fit is not exact, though. The current doubling only stays a power of two if cap_ starts at a power of two, so I will change Grow to use bit_ceil(cap_ + 1), with a minimum of 4. Any capacity that is not a power of two is simply not recycled. Freeing a null pointer is ignored. The old buffer can only be released after the memcpy. Owned aggregates keep using realloc. A test should grow one aggregate from 4 to 16 and then create a second one, checking that the second gets the first one's original 4-slot buffer and that both keep their elements.